Tests that only need to put the mouse into an idle state currently have to pull in the whole application header. They should depend only on the small piece of per-frame shared state they touch. That keeps test builds lighter and decoupled from the app class while the app's statics are being reorganised.

This test fixture sets up time and input, marks the mouse as idle by writing -1000 into ofApp::lastTimeMouseWasGoodToMe, then sets up physics. To do that it includes ofApp.h, which drags in the full app class with its listeners, menu controllers and audio routing. The app's frame statics (deltaTime, lastTimeMouseWasGoodToMe and the mouse positions) are moving into an ofAppFrameState base that ofApp inherits. So the test can name that base directly and include only its header.

I could keep writing ofApp:: here, since the inherited static would still resolve. But then the include of ofApp.h stays, and the coupling I want to drop remains. The other fixtures doing the same mouse-idle reset, and the one that sets deltaTime, need the same switch. The value and its "mouse idle" comment stay as they are.

I should still check whether anything else in this file relied on ofApp.h transitively, for example the scene-type or input-type statics. The test's behaviour should not change at all, so it needs no new assertions. It only has to compile and pass as before.